The channel table is awkward for bulk work. Filling several rows with the same value, or with a steady frequency step, means opening the editor for each one. The table cannot be sorted by a column. Channels cannot be renumbered into a chosen order. Every column is always shown. I want a spreadsheet-like table. Cells should be editable in place, and a refused entry should say why at the cell. Ctrl+D should fill down. The view should sort by any column and offer "Renumber in this order". A "Columns" chooser should be remembered between sessions.

Right now the channels section offers cut, copy, paste, select all, delete, move up/down and an editor opened on the selection, which is the sheet for one channel and the bulk editor for several. Every value change goes through that sheet. The table has no sorting and a fixed set of columns. I am adding a `fillDown()` slot bound to Ctrl+D with a widget-with-children shortcut. It copies the current column's value from the top selected row into the rest. From the first two rows it continues a frequency step, probably with help from the FillSeries rules, and it happens as a single undo step. Sorting stays in the view only: the proxy sorts by the model's `SortRole`, and the # column still shows the slot. `renumberInViewOrder()` then turns the view order into real numbers as one undoable reorder. That includes rows the search hides, so a filter cannot quietly drop channels. After renumbering, the view sorts by number again. `isSortedByOtherThanNumber()` decides whether that action is enabled.

For columns, `setColumnShown`/`isColumnShown` and `restoreColumns()` save the visible set in QSettings under header text, so changes in column order do not break it. The chooser lists the columns from `NameColumn` onward, so the # column probably always stays visible. For in-place edits, the model's `cellRefused` signal goes to `showCellProblem`, which keeps the reason in `m_cellProblem` and shows it as a tooltip at the cell. Return and double click still open the sheet. Tests should pin down the new context-menu order ("Fill down" after "Select all"; "Renumber in this order", a separator and "Columns" at the end) and the shifted index of "Delete". They should also check that fill down is a single undo step, that renumbering covers hidden rows, and that the column visibility persists.